The wave test suite that checks our ADPCM decoder against sox and ffmpeg on real sound skips itself with one fixed message, "sox, ffmpeg or espeak-ng missing", whenever anything goes wrong in its setup. That message is also given when all three tools are installed but fail to generate the input sound files. A real breakage then looks like a harmless skip. The skip should name exactly which tools are absent, in the same form the other suites now use for missing packages. When the tools are present and making the inputs still fails, the tests should fail, not skip.

Today SetUpTestSuite returns early if any one of sox, ffmpeg or espeak-ng is not found by `command -v`. Otherwise it makes a temporary directory, has espeak-ng speak a sentence, and has sox make a tone and a sweep and join them with the speech into source.wav. A single static flag, `ready_`, records the combined result. SetUp skips whenever that flag is false. So "tool absent", "mkdtemp failed" and "the tool ran but errored" all collapse into the same skip. Its text names all three tools no matter which one is actually missing.

I want to split these into two states. First, I check each tool in turn and collect the names of the absent ones into a static string, `missing_`, joined with ", ". If that string is not empty, SetUp skips through the shared `TONARO_SKIP_MISSING` from SkipReason.h. The other suites now use that header for missing packages, and the FmVoiceLanes tests use its processor variant, so the skip wording is uniform and can be told apart from other skips. Second, a `made_` flag holds whether generation succeeded. If nothing is missing, SetUp asserts `made_` with a message saying espeak-ng and sox did not make the inputs. Once the tools exist, a failed generation is a real failure. A failed mkdtemp leaves `made_` false, so it fails the test as well, which seems right. An alternative would be to decide everything inside SetUpTestSuite, but it cannot skip or fail individual tests. Keeping the decision in SetUp with plain static state keeps that structure intact.

One edge case: `missing_` is a static inline string that only ever gets appended to. SetUpTestSuite runs once per suite in a process, so it should not accumulate across runs. Appending with the separator only when the string is non-empty gives a clean list. TearDownTestSuite still removes the directory only when `dir_` is set, so the early return on missing tools remains harmless.

To verify, I would run the suite on a machine without one of the tools and check that the skip reason names only that tool. On a machine with all three, I would make one of the generation commands fail and check that each test fails on the assertion instead of being reported as skipped.